The profile CSV writer has its own private routine for writing a row of fields with commas between them, while the phone book writer builds its rows by hand, adding each comma itself and putting some values (number type, speed dial, default flag, favourite flag) into the line without the usual quoting step. Two writers doing the same job in different ways is easy to get wrong, and any fix must be made twice. I'd like one shared way to write a row of CSV fields, used by both exporters, with the files they produce staying the same for ordinary data.

Right now the profile writer defines a file-local appendFields. It takes an initializer_list of string_views, puts a comma before every field except the first, and sends each one through CsvText::appendField, which quotes only when it has to. appendMainRow, appendCommandRow and the CUSTOM rows in appendProfile all use it. The phone book writer does the same job by hand. appendNumberFields quotes the number through appendField, but it appends the outputs of PhoneBookCSV::typeToString and intToString, and the "1"/"0" default flag, directly. appendContact loops over four name fields, writing each with a comma after it, and then appends "1," or "0," for the favourite flag.

The helper belongs next to appendField in CsvText, as a static member declared in its header. Its comment should say the line end belongs to the caller. The header then needs <initializer_list>. I am moving the existing body unchanged rather than writing a variadic template or a vector-taking overload. The initializer_list form already works at every call site in the profile writer, and braced lists of mixed std::string, const char* and string_view values all convert to string_view. Inside the class, the body calls appendField without the CsvText:: prefix. With that in place, the local copy goes away and the profile call sites call the qualified name.

Two edge cases need care. First, the string_views in the list point into temporaries: "CUSTOM " + std::to_string(n), toString(lowBits(...)), and possibly whatever typeToString and intToString return. They stay alive until the end of the full expression, which outlasts the call, so this is fine as long as nobody stores the list. Second, appendContact still needs a comma after the favourite flag, because the number columns follow it. The helper writes no trailing separator, so the caller adds that comma itself. The ",,,,\n" line for a contact with no numbers and the emptyProfileFields prefix on later profile rows stay with their callers. An empty list writes nothing at all.

Tests should compare both exporters' output against a known good file for ordinary data, and the bytes should match. That covers the 20-field main row, the six-field command and CUSTOM rows, the four-field number rows, and the contact row with its trailing comma before the number columns. One behaviour may change: the phone book values that were appended without quoting now go through appendField, so a value that needs quoting would now be quoted. A test with a field holding a comma or a quote, alongside the round trip through CsvText::check, should pin the quoting down. Whether typeToString can ever produce such text still needs a look.